Once the serial link identifies a drive, status panel 3 shows only the vendor, product and version text, for example "VEND PROD ver 1.02". It never shows which Modbus address answered. With several drives on a line, or an address set by hand, the operator cannot tell from the status bar which device is connected. The identification text should end with the drive's address, for example ", адрес 1". The serial supervision tests should expect that text and stop being flaky about when the log pane shows a port message.

Today the status text built from the Read Device Identification answer holds only the vendor, product and revision strings. The parsed address already goes into linkState().DevAddr, so the information exists but never reaches the operator. I want the status text to carry ", адрес N" after the identification, built from that same parsed address. That keeps one source for the number. The alternatives are a separate status panel or appending the address elsewhere on the main window, and those would probably need more layout changes and could drift out of step with DevAddr.

In this supervision test the port-reopen scenario checks the status text twice: once after the first link-up and again after the drive returns. Both checks must expect "VEND PROD ver 1.02, адрес 1", because the fake peer answers at address 1. Other tests also assert the status text and need the same suffix: the seventeen-byte identification case (address 5), the request-pool parse case (address 7) and the window test on the simulator. The suffix should come out the same whether the identification strings are full or nearly blank, as with "  7, адрес 5".

The second fix covers the port that cannot be opened. The memo line is checked right away, but the log pane receives its note on the main thread, so reading ui.sink.logLines() at once can race. I wait until the log is non-empty before comparing it to the single expected line. That still pins down that the line appears exactly once and that no dialog box is shown.